The reminders list (AxRelances) must stay right when a customer's actions are edited after the fact. A reminder counts as followed up when the same customer has a later action on or after its date. That has to hold in both directions. If the follow-up is moved before the reminder date, moved to another customer or deleted, the reminder must be due again. If the reminder date is pushed past the follow-up, it must be due again too. Putting things back must clear it. A SQLite file imported into PostgreSQL must arrive with this bookkeeping already in place, even if it was made before the bookkeeping existed.

Whether a reminder has been followed up is recorded, not computed on each request. SqliteStore::ensureReminderBookkeeping checks for a RelanceSuivie column on tActions and whether the bookkeeping is complete. It is probably kept current by triggers. Nothing pins that the record follows every kind of edit: a change of DateAction, a change of idClient, a change of the reminder's own DateRelance, or a DELETE. A stale mark would silently hide a due reminder, which is the worst failure for a salesperson.

I cover this with a single test that walks one pair of actions through a sequence of statements and checks the list after each one. Separate tests would repeat the setup. The sequence also shows that each mark other than the deletion's is undone by the reverse edit. Customer 801 gets action 8101 with a reminder due 2026-11-20 and a later action 8102. After each statement I keep only the rows whose id starts with "81" and compare them with the expected "id:days" entries. With the service's "now" at 09/12/2026, that is 19 days for the 20 November date and 9 for 30 November. One step puts the follow-up on exactly the reminder date, which pins that the same day counts as followed up. The test resets DateRelance at the end so the other reminder tests are not disturbed.

The import path needs the same care. A SQLite file from before the bookkeeping would otherwise be copied to PostgreSQL without the column, its marks or its triggers. So the import runs ensureReminderBookkeeping on the file first. That means the function must not fail on a file that has no tActions table. It should return false and leave the refusal to the importer.